When a database is locked or refuses writes, a tag's period row or its share of the running totals is lost for good. The tick only skips that period and carries on. Error boxes are also opened from the tick itself, so a user who leaves one open holds up sampling. Closing the configuration a moment after a period boundary leaves a virtual tag one period behind its parameters. Its totals then no longer add up to theirs. Periods kept back while a database refuses writes should be written once it accepts them again. Warnings should not block sampling, and closing should leave the totals consistent.

Today Tag writes its own data. appendRow checks the table name, builds an INSERT into the tag's measurement table, and creates the table and retries if it is missing. On any other failure it calls writeFailed and segnala, and that period's row is simply gone. TotalizzaPeriodo works the same way. It runs an incremental UPDATE guarded by UltimoAgg, and when that does not fit it reads the row, rolls day and month over, and writes it back. A failure there means nothing of the period reaches Totalizzazioni. InitTotalizzazione repeats that read, roll-over and write. After every tick, tmr_Timer calls mostraSegnalazioni, which may open a box and run its event loop on the sampling path.

The root of the loss is that each tag both owns the SQL and decides there is nothing more to do once a write fails. A locked or read-only database is a temporary state, not a reason to drop data. I want the tag only to describe what its period produced. That means the table, time, period, value, min, max, flags, interval and K value. The batch takes that description. When the whole database refuses writes it keeps the write waiting and retries it on its own timer. It hands back an error only for a failure of the tag's own table. So appendRow, TotalizzaPeriodo and InitTotalizzazione each fill one descriptor and call storeBatch().write(). The SQL text, the table-name check, leggiTotali, scriviTotali and rollOver leave this file, and so do inizioMese and ultimoAggScritto_'s bookkeeping. Keeping the SQL here and adding a retry around it is not enough. A retry inside the tick would stall sampling, and queued writes have to be replayed in order across tags. The batch is the natural owner of that.

Queued writes carry the table name captured when the period closed, so a rename in between matters. setNome gets a body that counts name changes while the tag is in the collection. The batch can probably use that count to tell that a waiting row's table is now under another name.

The boxes change too. tmr_Timer swaps out the tag's pending boxes and hands each to showStandardErrorLater. Nothing waits for a user, and a box left open no longer holds back this tag's later ticks. wholeSecondNow simply defers to a shared LocalClock::currentSecond(), so the tag and the batch agree on the same whole second.

The stop case is subtle. A virtual tag totals a period only after all its parameters have closed it. Parameters come earlier in the collection, and within one second each tag's tick runs separately. If the configuration closes between the parameters' ticks and the virtual tag's armed tick, every parameter already shows PeriodoChiuso at the boundary after periodoVirtuale_. The virtual tag has not marked it yet. totalPendingPeriod covers this and is meant to be called before the parameters stop. It totals an already pending period outright. Otherwise it checks that the timer is armed, periodoVirtuale_ is valid and there are at least two keys. If every parameter from index 1 has closed exactly periodoVirtuale_ plus PeriodoMedia, it marks that period and totals it. If any parameter is missing or differs, it does nothing, because totalling on a guess would break the sum. setEnable clears periodoVirtuale_ on enabling, so a restart does not link to a period from before the stop. The totals write carries periodoVirtuale_ as its period for virtual tags, and t for the others.

The test should open the demo plant and advance to two seconds past a boundary, 10:23:02, so the periods of 10:22 and 10:23 have closed. Then it closes the configuration and reads Totalizzazioni directly. PotenzaAttiva, PortataGas and the virtual PotenzaTotale must all show 120 seconds of TempoTotale. The virtual total must equal attiva plus 10.5 times gas within a relative tolerance. Separate database tests should cover writes held back while a database is read-only and written once it accepts writes again.